The task manager's batch buttons (删除, 启用, 禁用) misbehave in three ways. If a reminder rings while "确认要删除…" is open, the list is purged and refilled underneath. OK may then delete the wrong tasks, or crash when the last row was chosen. When the task database cannot be written, because another program holds it or the disk is full, the user is not clearly told which file failed or why, and the batch may be partly applied. A large batch also updates the list row by row, so a screen reader announces every removal. All three need fixing.

The delete path probably reads the selected row numbers after the confirmation box returns. The box is modal, but the event loop keeps running under it, so the scheduler can still ring a once task. That ring deletes the task, purges the store and calls FillTaskList. Row numbers taken after the question then point at different tasks, or past the end of a list that has become shorter. The trigger is the last row: once the list shrinks, that row no longer exists.

The fix I want is to turn the selection into task keys before the question is asked, using the same per-row key that keyOfRow exposes, and to act on those keys after OK. A key the ring has already removed is skipped. Holding the scheduler off while the box is open would also avoid the race, but a reminder must not be delayed by an open dialog, so I will not do that. Re-reading the selection after the box is no better, because the refill has dropped it.

For failures, each batch should go to the store as a single unit. If any part fails, nothing is written. The user then sees a critical box titled like the button ("删除任务", "启用任务", "禁用任务"), with text of the form "任务删除失败！" followed by a new line, "任务数据库“<path>”：", and a cause such as "文件正被其他程序占用" or "磁盘已满". After a failure the list has to show what the store actually holds, not what the user asked for.

For accessibility, the list should be cleared and refilled once per batch, which is a single model reset, rather than having items taken out one at a time. After the delete the store should be purged. Only the countdown slot remains, so RecordCount is 1.

The tests need some support. The fixture's TaskStore has to take a short busy wait, 100 ms, so that a competing BEGIN EXCLUSIVE makes the write fail quickly instead of stalling the test. TestFiles.h has to provide ReadBytes and a FileSizeLimit guard to simulate a full disk. I still need to check that the store accepts that constructor argument and that both helpers exist or get written.

The first test creates five tasks, at 7:00 through 11:00. It chooses some rows, and from the box's onShow it deletes one task by key, purges, and refills. The test then checks the question's count against the original selection, the hours left in the store, and the row count. It covers four cases: the ring removes a row above the chosen ones, the ring removes a chosen row, the last row is chosen, and every row is chosen. The second test crosses the three buttons with the two causes. It expects two boxes for delete (question plus error) and one for the others, the exact error text, database bytes identical to before, and rows identical after a refill. The third test inserts 300 rows directly, selects all, deletes, and expects no rowsRemoved signals and exactly one modelReset.